When a library call in the MDC worker runs longer than Stop is prepared to wait, Stop should not return while the worker is still running. Otherwise the worker can go on using a supplicant and adapter object that are being deleted. Stop should log that the wait ran out, then keep waiting until the worker has exited, and the test suite should cover this.

Stop waits for the MDC thread in two stages. The timeout path probably lets it return with the worker still inside a library call. The worker's loop touches m_pAdapter, through IsActive and IsCurrentProfile8021XEnabled, and Report calls Notify on it, so returning early would leave the worker on freed objects. I want Stop to log "Waited 60 seconds, and MDC thread did not exit." once both waits run out, and then join the worker anyway. Giving up or detaching the thread would just move the crash. A related hazard follows from this: the adapter object stops this thread from its own destructor, after the model's derived part is already gone. So any virtual call the worker makes during that window could dispatch into a destroyed override. I am qualifying those calls as CNIC::IsActive and CNIC::Notify so they bind to the base implementation. I still need to check that IsCurrentProfile8021XEnabled is safe in that window.

The test scripts a second library call lasting 70000. It starts Stop after the first call and captures the trace through SetTraceCapture, restoring the previous capture afterwards. It should pin down four things. The measured wait must be over 60000 and at most 70000, which shows Stop neither returned at the timeout nor hung past the call. The timeout message must appear in the trace. The supplicant must no longer be started. The library must have no open contexts left.